The YM2612 table tests no longer match the project's automatic formatter. The case tables in the detune and envelope-rate tests have hand-tuned spacing and line breaks that differ from what the formatter produces. The envelope test also keeps its loop body on the same line as the `for`. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes real edits harder to review. The file should be brought in line with the formatter's output. The expected values and the behaviour of the tests must stay exactly as they are.

These tests check two things. `DetuneByKeyCode` checks detune values by key code and detune index against an array of `Case` structs. `EnvelopeRatesPickShiftAndRow` checks `t.env_shift` and the first eight `t.env_increment` entries of the row chosen by `t.env_row` for a set of rates. The data is correct. The trouble is only the layout. The detune table's spacing between some entries differs from the formatter's, such as the tighter spacing after `{0, 3, 2}` and the extra space before `{28, 1, 8}`, and it doesn't match the formatter's column alignment. The envelope table packs two cases per line with double spaces between them. The formatter instead fills three per line with single spaces, as far as the column limit allows. The inner `for` loop sits on one line with its `EXPECT_EQ`, and the configured style probably doesn't allow short loops on a single line.

The simplest fix that lasts is to run the formatter on the file and accept its output as is. I don't want to tweak the spacing by hand. Hand alignment is exactly what keeps drifting, and the next formatting pass would undo it anyway. I could add formatter-off markers to keep a hand-aligned grid. But a grid of numbers isn't valuable enough to justify an exception, and the formatted version reads fine. Other test files in the project may have the same drift and probably need the same treatment, which is worth checking while I'm at it.

The main risk in a whitespace-only change is losing or reordering data without noticing. I need to confirm that every tuple survives unchanged. The detune table should still hold its thirteen cases, including the negative ones like `{31, 7, -22}` and `{20, 6, -8}`. The envelope table should still hold its eight rates from 0 through 63 with the same shifts and increment rows. Loop bounds, the `<< c.rate` diagnostics and the assertion expressions stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further changes to the file.